Several start-menu problems. When the language is switched, the window's top bar keeps its old captions: after switching from German, the player caption still reads in German. When the player opens the manual and no PDF viewer is available, the only trace is a console line, so the player never learns where the manual file is. The start menu's background picture is centred with its own local rounding, while other windows and dialogs centre differently. Negative overhangs should round down consistently everywhere.

In StartMenu::switch_language, every window gets its footer retranslated and its navbar rebuilt, but the topbar is left alone. That is why the caption stays in the old language. I will call retranslate on the topbar and also update_topbar on the window, so that content derived from the current player is rebuilt in the new language too. Both calls go inside the existing try block, the same as the others. This needs the top_bar header.

open_manual currently only logs "[Manual] " plus the reason when the opener fails. I keep the log line and also open a QMessageBox. The title comes from menu_btn_manual and the text from manual_no_viewer with the file path filled in. The box is opened with open() rather than exec(), so the menu stays usable. It gets WA_DeleteOnClose so it does not pile up, and the objectName "manual_no_viewer" so a test can find it with findChild and check that the text contains the file name, for example Spielanleitung.pdf.

In paintEvent there is a local floor_half lambda. Other places use plain /2, which rounds towards zero and differs by one pixel for negative odd differences. A shared centred_in(area, size) in the scale code, built on floor_div, replaces all of these, and this file then uses centred_in(rect(), cover). Tests should cover odd negative differences such as -199, which must give -100, and areas with non-zero or negative origins. A further test should grab a background widget whose picture overhangs the page and check which picture column lands on the page's first pixel.